The function that replaces a file by name has grown into one long body. It handles symbolic links and writes through them, writes in place to things like pipes behind /dev/stdout, refuses non-files, and writes a temporary sibling that it then renames over the name. This makes it hard to read and review, and hard to change safely. I want it split into smaller, well-named pieces that each do one job. Behaviour must stay exactly the same: same results, same errno values, same handling of links and permissions.

Today `replaceFileAt` opens the containing folder, stats the name without following links, and then does everything inline. If the name is a symbolic link, it checks `mayFollow` against the folder's stat and returns `RefusedLink` with EACCES when that check fails. It stops at `kMaxLinks` with ELOOP. It then opens the link with O_PATH. For output, when the end is writable in place, it reopens it through /proc/self/fd and writes in place, and it refuses a non-regular end with `NotAFile`. Otherwise it resolves the path through readlink on /proc, or realpath as a fallback, and recurses. A link that leads nowhere (ENOENT) falls through with `exists` cleared. After the non-file checks comes a long tail: a loop of up to 100 attempts to create an O_EXCL temp sibling, then fill, fchmod to the old mode, fsync, close, renameat, unlink on failure, and an fsync of the folder. The link branch and the rename tail are two separate jobs, and together they bury the control flow.

I'll lift both into helpers in the same anonymous namespace. The rename tail is simple to move. It needs the folder fd, the name, whether something existed, the old stat for its mode, and the fill callback. It returns `Written` or `Failed` just as before. I'll name the stat parameter `old` so it's clear it only supplies the permissions. I pass `exists` in explicitly, because the dangling-link case clears it. That keeps the link's own mode from being copied onto the new file, which matches the current behaviour.

The link branch is the awkward one, because it has three outcomes: a final result, a recursion into `replaceFileAt`, or "nothing here yet, carry on and create the file". I'll return `std::optional<ReplaceResult>`, with `std::nullopt` meaning the dangling case, so the caller stays a two-line check followed by `exists = false`. I considered a bool plus an out-parameter, but it reads worse at the call site. I also considered an extra enum value as a sentinel, but that would leak into `ReplaceResult`, which other code probably switches on. Since the helper recurses into `replaceFileAt`, which is defined after it, I'll declare `replaceFileAt` before the helper. I also need to include `<optional>`.

Errno has to survive the move exactly. Every early return in the link helper sets or keeps errno the way the inline code did. The dangling case returns nullopt only when errno is ENOENT, and any other errno still yields `Failed`. In the rename helper, the saved-and-restored errno around `unlinkat` stays in place, as does the EIO default when `fill` fails without setting errno. The realpath fallback still uses the full `path`, so that argument has to be passed to the link helper alongside the folder and the name.

Nothing outside this file should need to change. Both helpers are internal, and `replaceFileAt`'s signature is the same. The other refactors going on alongside this one split long functions the same way, so this fits that pattern. I won't add behaviour or change messages while I'm moving code.

Tests should pin down that nothing moved. Writing through a link should keep the link and replace its target. A dangling link should be replaced by a regular file carrying fresh 0644-minus-umask permissions, not the link's mode. Replacing an existing file should keep its mode. Output to a link that leads to a pipe should be written in place. Output to a link that leads to a directory should give `NotAFile` with EISDIR. A link chain longer than `kMaxLinks` should give ELOOP. A link the follow rule forbids should give `RefusedLink` with EACCES. A failing fill should leave no temp file behind and report EIO when fill set nothing.